Converting a Lisp value back into a resbuf chain recurses once for every nested value, and each step counts against the interpreter's shared level and stack budget. A list nested exactly as deep as the interpreter allows should convert whole, including a dotted innermost end. Today it runs out of levels one short, because the atoms inside use a level too, and the stack floor can stop it even sooner. Conversion should accept every list up to the interpreter's level limit and throw LispError only for deeper nesting, never overrunning the stack.

Today addValue opens a LevelGuard and hands every cons to addList. addList copies all the items into a vector, emits a point when it finds two or three numbers in a proper list, and otherwise emits RTLB, calls addValue for each item, and closes with RTLE, or with the dotted end followed by RTDOTE. The recursion therefore takes one level for the outer list, one for each nested list, and one more for every atom, the innermost atoms included. LevelGuard fails when the level count reaches the limit or when the stack falls below the floor it keeps for native code. So a list nested exactly as deep as the limit fails on its innermost atom, and a machine whose stack is smaller than the level count suggests can fail sooner. Each recursive frame also holds its own vector.

I want the walk to be iterative. I keep a vector of open lists, and each entry holds the list's items, the index of the next one to emit, and its dotted end if it has one. The loop looks at one pending value. If it is a cons that is not a point, I push a new open list and emit RTLB. If it is not a cons, I emit it as an atom. Then I step to the next value: the next item of the innermost list, or that list's dotted end, or, once a list is finished, its closing marker and a pop back to the enclosing list. Only open lists count toward the limit, and I throw "stack limit reached" when opening one would go past kMaxLevels. That check takes the place of LevelGuard in this path, so the stack floor no longer matters here, because native stack use stays flat. I considered keeping the recursion and simply not counting atoms. That would still tie the depth to the native stack, and the existing test already expects a LispError for the deeper list, not a crash.

The dotted end needs care. After the last item I hand out the end once, then set next to one past the item count. When the list is done, a next greater than the size tells me to close with RTDOTE, and anything else closes with RTLE. The end is always a non-null atom, because the cdr walk stops at the first cell that is not a cons, so it never opens a list of its own.

The point check becomes addPoint. It returns false for anything that is not a proper list of two or three numbers, and it stops collecting after four items, so long lists are no longer copied in full just to be rejected. A point is emitted as a single resbuf and never opens a level. The remaining cases move into addAtom, and I route Kind::Cons there to RTNONE so the switch stays complete, although that case should not be reached. take and addText move below addValue without changing.

The throw leaves head_ partly built. The caller of addValue, probably valueToResbuf, has to release that chain, and I still need to confirm it does. The limit now comes from kMaxLevels, which the interpreter's LevelGuard also uses in place of its old private kMaxDepth, so conversion and evaluation share one definition.

The test should build a list exactly kMaxLevels deep whose innermost cell is a dotted pair of two integers, then count the markers. I expect kMaxLevels RTLB, kMaxLevels minus one RTLE, and one RTDOTE, and at the deepest level RTLB followed by two RTSHORT. The existing deeper case should still throw LispError.